When I copy the derivatives table to the clipboard, its heading and time interval come from whatever is currently typed in the species and interval boxes, not from what the numbers were computed for. If I edit those boxes after computing, the copied table is mislabelled. It should always name the species and interval behind its numbers.

Right now CopyTable builds the heading from Text(7) plus Label(11), and it takes IntervalStart and IntervalEnd straight from Text(2) and Text(3). Those are live edit boxes. A user can compute production rates for OH, then type CO2 or a different interval, copy, and get a table claiming numbers it doesn't contain. The fix is to capture the state when the table is filled. In ReacUpdate I'll store the reader's IntervalStartText and IntervalEndText on the ReactionList. The species comes from derivativeName_, which probably holds the species the derivatives were computed for, converted with Latin1ToUtf8 so non-ASCII names match elsewhere. Reading the boxes again at copy time can't work, because the boxes themselves are what drift.

The test computes derivatives for OH, then sets Text(2) and Text(3) to other result times, switches to tab 3 and types CO2 into Text(7). The copied table's third line must still start with "OH  Production", and the fourth must read "Time interval 0.000000E+00 - 1.000000E-02 sec". That pins the interval to when the table was computed, not to what the boxes held at copy time.